The test that writes a two-month range of sheets as PDF, once to the standard output and once to a file with `--salida`, is longer than its purpose needs. It also checks that the edited data's folder is named on the sheet. That is a header detail, not what the test is about, and the month header is being reworked. The test should pin only its real point: both outputs give the same text, exactly two pages, with "Lunes Santo" on them. It should stay short and not break when the header's wording changes.

Today `pdfToFileAndStandardOutput` runs the program twice on Holy Week data widened to start on 2009-03-30. One run pipes to a file named salida.pdf and the other writes hoja.pdf through `--salida`. It then loops over both with `pdftotext`, collects the texts into a list and compares them. It counts two form feeds, looks for "Lunes Santo", and also asserts that "archivos editados" appears. That last assertion ties the test to the folder line in the month header. The header code is being split out so it can be repeated on continuation pages, with " (continuación)" added to the title. A line check there is probably brittle and is not what this test means to cover. I drop it and reword the test's comment to match: two months, standard output and file, the same two pages of text.

I also make the body smaller. The files become a.pdf and b.pdf, and the loop becomes two `QProcess` objects, `a` and `b`, started one after the other. A single wait checks that both finished. I read each one's standard output, compare the two texts, and fold the page count and the "Lunes Santo" check into one `QVERIFY`. I no longer check `pdftotext`'s exit code separately. If it failed, its output would be empty and the text would not hold two form feeds, so the combined check still fails. The skip when `pdftotext` is missing stays as it is.

The test still pins what matters. The piped PDF and the `--salida` PDF give identical text. The range over two months gives exactly two pages. The day content is present. The program exits with 0 both times. The test no longer says anything about which header lines appear.